The builder and simulator sources do not share one layout. Some files indent with four spaces where the rest of the code uses two. Some lines run far past the width the other code keeps to, such as long `fail(...)` calls in the star check and the art reader. Case labels and their returns also share a line in one place and not in others. I want the whole tree laid out in one consistent style, with no change in behaviour, so that diffs stay readable and formatting stops being a review topic.

In the star checker, `checkStars` keeps the guarded `fail` call for a star in an area without a map on the same line as its long condition. The "out of the hero's reach" message and the final star-count message are built in expressions that run well past the width the neighbouring code keeps to. Other files drift the same way. The area handler file indents with four spaces. The art reader and the picture builder have overlong conditions, index expressions and parameter lists. The glyph switch puts each `case` and its `return` on one line. None of this is wrong in behaviour, but the style differs from file to file. Formatting every file with one formatter configuration fixes this at the root, better than tidying single spots by hand that would drift again. That means a fixed column limit, probably about 120, two-space indentation, and statements broken onto their own lines.

The one real risk is the user-facing text. When a concatenated message is split across lines, each literal has to keep its exact spaces and punctuation. Examples are " stars; with the subgames' ", " the game needs " and ", so the areas need ". Every condition and branch must stay the same, including the `else if` in the colour swap and the nested ternary for ink and shadow. The existing builder tests should pass unchanged. Any test that matches on the star-count or reach messages should still match them word for word.